When the Outbox holds a very large number of messages, on the order of 100,000 files, building the list of pending messages at the start of a send run takes far more memory than it should. Each file costs hundreds of bytes at the peak, only to end up as a path string. The sender should list the Outbox cheaply. It must still pick exactly the files the Outbox pane shows (MSG*.TMP regular files, or links to them, with the case as written) in the order the folder gives them. Claiming, sending and retrying must behave as they do now.

Today ListOutbox fills mpPending from ListOutboxFiles on the Outbox folder, so each entry is a full path. claimNext takes the first entry, splits it with QFileInfo into the file name and the folder, and builds the claimed name beside it. takeRetry pushes a retry's full path back onto the list. The listing helper probably goes through QDir, which keeps a file information record for every entry while it works. With 100,000 files that peak, some 700 bytes a file, is the real cost. The strings that survive are small by comparison.

I'll read the folder myself with opendir and readdir and keep only the names. I'll also store the folder once, with a trailing slash, in a new member m_outbox. Keeping names instead of paths saves the repeated folder prefix on every entry as well. A leaner QDir call would still build the records I want to avoid, so I'm not going that way. The filter has to match what the pane lists. The name must be at least 7 characters, start with "MSG" and end with ".TMP", compared case-sensitively, so "MSG.TMP" itself passes. The entry must be a regular file. When d_type is DT_UNKNOWN, as some filesystems report, or DT_LNK, I fall back to fstatat against the directory's fd, following the link, and accept the entry only if S_ISREG holds. Directories, sockets and dangling links are skipped. If the folder can't be opened, the list stays empty, because I clear mpPending before trying. The order stays whatever readdir returns, which the header comment already promises.

Every consumer of mpPending now gets a bare name. claimNext builds original as m_outbox + name and claimed as m_outbox + claimPrefix() + name. takeRetry has to push only the file name of the retry's path, or claimNext would end up joining the folder onto a full path. The two header fields belong to the first session, and I'll note that there. Any other callers of ListOutboxFiles, and anything else that reads mpPending, still need a look in case they expect paths.

A test should fill an Outbox with a mix of entries: MSG*.TMP files, lowercase look-alikes, a directory and a dangling link both named like messages, a symlink to a real file, and a bare "MSG.TMP". It should check that exactly the expected names are listed. It should also check that a claimed message is renamed inside the Outbox with the claim prefix, and that a retried message is claimed again under the right path.